Bringing a collection exported from a book-cataloguing or record-collecting site into a library with the import command fails in several ways. Every row must be one media type, so a mixed record export cannot be imported in one pass. Semicolon-delimited files are refused. Headings that name no property make the tool treat the first row as data. Columns with no matching property are dropped, and bad cells such as "MMV" in a year column are not reported. Collectors moving to this tool need such exports to come in whole, with problems listed by row and column.

Two smaller gaps go with this. Report CSV files open garbled in spreadsheet programs that expect a UTF-8 byte-order mark. Custom fields cannot be listed, added, renamed or deleted from the command line.

The import entry in the command table takes NAME and FILE as exactly two positionals. It requires a single --type, and its delimiter choices are tab, comma, period, dash and space. It offers --no-header and a repeatable --map. The help text says a first row of property or custom field names is the header, and that other columns are not imported unless mapped. For a real site export this all-or-nothing header rule is the main problem. A file whose headings read "Book Id", "Binding" and "My Rating" has some headings that name nothing, so it probably gets read as data. No option tells it otherwise, and no option keeps the unknown columns.

I want the import job to do the work, with the command table only describing it. The job's interface has what I need: TreatFirstRowAsHeader, GetRefusal, GetColumnNotes, AddFieldsForIgnoredColumns and ChooseRowsByType. CImportOutcome gains an unread list with row, column, property and problem. In the table I add --type-column and --type-map, which take values. Help text and usage show them as an alternative to --type. I also add --header with yes, no or auto, plus the flag --new-fields, and semicolon goes on the delimiter list. I keep --no-header so existing scripts still work, and document it as the same as --header no. I could have added a flag beside --no-header that forces a header. One tri-state option is clearer, though, and lets auto be the documented default: headings when every one names a property, or when a column is named by its heading.

Some edge cases go into the help. Rows whose type value is not in the map are skipped, so a shellac row in a record export is reported and not imported. Unread cells are left empty and listed rather than failing the import, so the all-or-nothing rule still holds for real errors. With --new-fields, only columns whose heading names nothing get a text custom field. RunImport still has to reject using --type and --type-column together, and using neither. The option parsing there needs a look.

The report entry gets a --bom flag. RunReport puts the three UTF-8 mark bytes at the start of the text before choosing between standard output and the --csv file, so both get it. I document it as being for spreadsheet programs that need one.

The new fields command takes NAME and TYPE, then an optional action: list, add FIELD, rename FIELD NEW, or delete FIELD. That gives two to five positionals, and rename needs all five. --kind takes a value among text, date, yes/no, list, file and web, with text the default. The help must warn that deleting a field deletes its values in every item. RunFields needs a declaration in the commands header next to the other Run functions.

Tests must follow. The usage test that used "semicolon" as a bad delimiter now needs a truly bad one such as "colon". The end-to-end test should run a dry-run of the book export. It should expect "First row: headings, not imported" and "New items: 3". It should also check the unread lines quoted by row, column and property, for example row 3, column 11 (Year): "MMV" is not a number. The real run should report "New custom field of Books: My Rating". Then the record export, split by its Format column, should show a Record Albums section, two new items, and "row 6: not marked for import". Last, fields on Books should list the field that was made.